The EscapeCancelsWhileDownloading display test is flaky. When the X server is busy, sending Escape to the window sometimes fails on the first try, and the test then fails even though nothing is wrong with the launcher. The test should tolerate that occasional refusal and still show clearly when delivery really fails.

Right now the test raises the window and sends Escape once through Xdo, expecting exit status 0. It then waits up to 20s for the launcher to exit. If the X server refuses that single key event because it is busy, the expectation fails. The launcher also never gets cancelled, so the wait runs to its timeout and a second failure piles on. A refused key reached nobody, so sending it again cannot double-cancel. That makes a retry the right fix, rather than loosening the assertion or lengthening the timeout.

I'll retry the send up to three times with a 200ms pause between tries. I stop early on success or when the launcher is no longer running, since a key that did land might report oddly while the window closes. The last result is kept and still checked for status 0, with its errors attached so a real failure explains itself. This needs std::this_thread and the chrono literals; they are probably already included, but that still needs a look. The remaining exit-status and output assertions stay as they are.